Injected allocation failures are placed only by position in the run: counted from the first allocation, from the last, or as a share of all of them. A run's allocations pile up in a few busy places, like the screen's texts or the load's strings. Because of that, rarely-taken call paths almost never fail. Fault placement should also be able to reach each distinct call path that allocates, spread evenly over those paths, so every allocating place in a run gets exercised.

Right now `decodeAllocationFault` picks an anchor below `kAllocationAnchorCount`. For `shareOfTheRun` it keeps the raw `word()` as the occurrence, since that value is a share in 1/65536 that gets resolved later against a counted run. For the other anchors it reduces the word modulo a random power-of-two scale, plus one. I'm adding a fourth anchor, `shareOfTheCallPaths`, in the header, and `kAllocationAnchorCount` now follows it. Without a decoder change, that anchor would fall into the scaled branch and get a small absolute occurrence instead of a share. That breaks its meaning, because `countedFromTheStart` reads it as a fraction of the distinct call paths.

So I'm treating `shareOfTheCallPaths` the same way as `shareOfTheRun`: it passes the full word through unscaled. The counting side and its test handle turning the share into the first allocation of the chosen path. The decoder only has to keep the share intact. It's probably worth a decoder test asserting that both share anchors carry the unreduced word.